The `--figure` command can only draw a map, oblique or plan, so there is no way to get a depth cross-section of a catalogue from the command line. People who study subduction zones or fault planes want a figure along a line from A to A', with distance across and depth down, showing the events in a band on either side of that line. They want it asked for with `--view section` and `--line`, in PNG, PDF or SVG. They also want to be told about events it leaves out. A section has no geographic placement, so no world file should be implied for it.

Right now FigureJob::run reads the input, copies request.style, and sets its zone from the import. It then always goes the map way: it gets margins from FigureDecorations, frames a FigureFrame, and saves through FigureFile::save, which paints with FigurePainter and writes a world file beside a PNG. Nothing in that path knows about a line, a band or depth as an axis. The request needs a field that is empty for maps and holds a SectionLine when the user asks for a section. The command-line table needs `--line`, `--half-width`, `--exaggeration` and the new `section` value of `--view`.

I'll branch right after the style is settled and before the map margins are worked out, into a private runSection. I'll pass it the events, the style and the outcome already partly filled in, so the notices gathered while reading carry through. Putting a section mode inside FigureFrame and FigurePainter would tangle map projection with distance and depth. Instead, FigureFile gets a second save and encode that take a size and a Painting callback. The old encode calls through to the new one, so PDF and SVG output stays shared. A section PNG written by the new save has no world file.

runSection has three ways to stop. If SectionGeometry::of rejects the line, the error is SectionGeometry::fault. If SectionFrame::make fails, the plot would be under a pixel, or the figure past kLargestFigureSide a side or kLargestFigureArea pixels; the message says so and points to --size and --exaggeration. If saving fails, the error is the one save gives. FigureSection::paint returns counts, and I keep them in a variable the lambda captures, so the two notices are added even when the save fails. One notice is for events outside the band, the other for events in the band with no depth. Both counts are capped at INT_MAX for tr's %n. One more edge case: a PNG written where an earlier map left a world file. The new save writes none, so the stale file would place the section wrongly. I don't delete the user's file, I add a notice naming it.

Tests should check that a section writes no world file. They should check that a bad line gives the geometry fault and writes nothing, and that an impossible size gives the size error. They should check that out-of-band events and depthless events each produce the right counted notice, and that a world file left from earlier beside a PNG triggers its notice.